Several rough edges in the camera program need fixing. In unattended mode, the first recording file name never appears on screen, because it is produced before the graphics plane is open. A missing or failing key device makes the recording stop and restart over and over. The sub camera is left with no resolution because nobody answers that question. In the menus, a path longer than 127 characters is quietly cut and used as if it were a different file. A NUL byte also silently shortens input. Text that was typed ahead survives a flush. A device test starts even when its previous run cannot be stopped. TV-out is switched through a shell command instead of a plain write.

The menu readers are built on fgets. menu_read_line takes up to 7 characters and calls discardLine when no line end arrived. menu_read_path strips a trailing newline or discards the rest, and then returns true in every case. This means a 200-character path comes back as its first 127 characters, and the caller acts on a file the user never named. fgets also cannot report how many bytes it stored. A NUL byte in the input therefore makes strlen stop early, and nothing notices. Separately, menu_flush_input only does tcflush on a terminal. If a number question read the first token of a line, the rest of that line is still sitting in stdin's own buffer, and the next question reads it.

I will write a small getchar-based reader that mirrors fgets. It keeps the line end when it fits, counts stored bytes itself, drains the rest of a long line, and sets a flag when anything other than the line end was dropped. It returns -1 only when input ends before any byte was read, so a final line without a newline still counts. The buffer condition is len + 1 < size, so a 127-character path followed by its newline stores exactly 127 bytes. Only the newline is lost, which is not a cut, so that path is accepted. menu_read_path refuses a cut line, or one whose strlen differs from the counted length. It prints which of the two it was and returns false, the same result as end of input. For the flush I add __fpurge from stdio_ext.h next to tcflush, still only on a terminal, so piped answers are kept. The header comment has to describe all of this.

For the display, q7_ipcBitsInit starts the intake and the recorder names its first file there. grpx_fb_init runs later in video_run, and ui_draw_txt returns -1 on a plane that is not open. So video_run will call ui_forget_txt before the intake starts, and ui_redraw_txt only when grpx_fb_init returns 0. Any stale name from an earlier run is dropped, and the new one shows once there is somewhere to draw it. In the same area, setTvOut and video_stop build an "echo ... >" string for board_shell. I will write "0\n" or "1\n" to kDisplay2Enabled through board_write_attr instead, which on a PC simply does nothing.

q7_main loops while key is 0. key_main also returns 0 when the device cannot be opened or a read fails, so a missing key device tears the chain down and rebuilds it without end. The key module is getting a retrying entry point, key_main_retrying, which keeps trying once a second and reports a failure once. I will call that instead, so recording continues until KEY_F1 is pressed. When the camera mode is CAM_MODE_SUB or CAM_MODE_BOTH, q7_main will also set subWidth and subHeight to 1280 by 720, matching the size the event files declare.

In q7_device_control, the results of gps_thr_create, bma_thr_create, dio_thr_create and key_thr_create are ignored today. I will keep each status and return 0 when it is not OSA_SOK, so no device menu appears for a test that never started. The message itself probably comes from the create functions; I still need to check that they print one.

Tests should pin down several things. A path of exactly 127 characters is accepted, and 128 is refused with the message. A NUL byte inside a path is refused. A menu line keeps its NUL byte, and its excess is drained so it does not leak into the next read. End of input returns false. The graphics tests should show that a name drawn before the plane opens appears after grpx_fb_init, even when the display starts slowly. Key tests should cover the automatic mode surviving a missing device.